Two problems with how files and folders get written. First, when the tool runs in a pid namespace, every run gets the same process id. A temporary file left by a killed earlier run then carries the current process's own id. It is never cleaned up, and its name can clash with the file this run wants to write. Temporary names must not collide with leftovers, and leftovers bearing our own id should go. Second, setup now works inside an install folder it holds open. It needs to make missing subfolders there, one name at a time, and to refuse links on the way instead of following them.

Today ReplaceFile writes to "<path>.tmp<pid>". RemoveLeftoverTemporaries removes a temporary only when `kill(writer, 0)` fails with ESRCH, meaning its writer is gone. In a pid namespace each run gets the same id, so the leftover of a killed earlier run names a process that answers: us. The file stays, and its name is exactly the one this run is about to create. That probably breaks the fresh-file creation or reuses stale bytes.

I want two changes here. The temporary name gets a dash and 16 lowercase hex digits of randomness after the pid, so no leftover can hold it. RemoveLeftoverTemporaries also treats a file whose writer equals `getpid()` as ours and stale. WriterOf must still accept the old plain "<target>.tmp<pid>" form so that older leftovers get cleaned. It should reject a suffix of the wrong length or with non-hex characters. The random part comes from getrandom without blocking, with the clock as the fallback. Exact uniqueness is not needed, only that another writer is unlikely to pick the same digits.

MakeFolders takes a path and follows links. Setup now works through a handle on the install folder, so I need the same walk relative to a descriptor. It must make each part, sync it into its parent, and open it with O_NOFOLLOW when links are not to be followed. A link then refuses with ELOOP. I could check each part with lstat and then make it by path, but the part can change between the look and the make. Holding each folder open and going on from its descriptor avoids that gap. So MakeFoldersAt returns the last folder's descriptor for the caller to openat from, and reports a failure by index into the parts rather than by path. MakeFolders stays as a wrapper that follows links, with its path-based beforeMake and failedAt, so existing callers keep working. I also want a small NotThere test, ENOENT or ENAMETOOLONG, for callers deciding whether a lookup means absence. It is inline, so the header needs <cerrno>, and <vector> for the parts.

There are edge cases. With AT_FDCWD I open "." myself; otherwise I duplicate dirFd so the caller keeps its own. failedAt is 0 when that first open fails. A folder already there is passed, and so is a link to one only when following links. A non-folder in the way gives ENOTDIR. If beforeMake throws, the open descriptor must still be closed, so a small closing guard is needed.

Tests should pin down the following. The temporary name's form. Removal of a leftover bearing our own pid. Survival of a live writer's file. ELOOP and the right index when a part is a link without followLinks. A run where a folder is swapped for a link partway through deletion must not act outside the install folder.